Importing a file of draw results refuses lines it should accept. Results have to be listed in exactly the order of the records. Files from spreadsheets or older tools also fail: lone-CR line endings, dates carrying a time of day, full-width digits and text not already in UTF-8. The import should accept such files and enter every result the file covers in the records' order, whatever order the lines come in. It should apply the same entry rules as the records page, and report refusals by line in a form the interface can word for itself.

Today ImportDraws strips a UTF-8 BOM and reads the text with getline, so only LF ends a line. A CR is merely trimmed off the end, which means a file using lone CRs reads as one long line. Each line goes straight into Importer::Enter. That function looks up the record, checks the date, checks the three digits, and then refuses the line unless its record is exactly store.FirstPendingRecord(). So a file listing 2009161 before 2009160 loses the 2009161 line, even though the very next line would have made it valid. DateOfKey only matches a bare date, so "2009-06-17 00:00:00" from a spreadsheet is treated as an issue and not found. Matches compares open_order byte for byte, so full-width digits never match. Refusal reasons are Chinese sentences built here, and DrawImportSummary assembles the text in this file too.

The core fix is to stop entering lines in file order. I will read the whole file first, resolve each line to the slot it names, sort those claims by slot with a stable sort, and only then enter them. Resolve lets earlierPending through, because the ordering is settled by the sort. Enter runs CheckDrawEntry again just before writing, since the state changes as claims go in. I considered a retry loop over the remaining lines until nothing changes, but sorting by slot is simpler and needs only one pass. With a single shared check, the records page and the import cannot drift apart. So I will take the rules from CheckDrawEntry in HistoryRules instead of keeping my own copy of the due-date, three-digit and pending checks.

For reading, the bytes go through TextFileToUtf8 and then through my own SplitLines, which treats LF, CRLF and a lone CR each as one break so line numbers stay right. Each line is folded with FoldFullWidth before trimming, and open_order is folded the same way when matching. DateOfKey accepts an optional time after a space or a T, with optional seconds and fraction, and keeps only the date. It also skips the regex for keys longer than 40 characters, so arbitrary input cannot make std::regex do a lot of work.

Refusals become DrawLineRefusal codes. Each one carries the line, the offending field where one is worth echoing, and for earlierPending the pendingRow. That row is a position in the list, not a record number, since the two differ when record numbers have gaps. Because claims are entered out of file order, report.refused fills in a mixed order, so I stable-sort it by line at the end. DrawImportSummary leaves this file, and whoever words the report will probably need to take it over and render the codes.

Several edge cases need care. Two lines naming the same issue both resolve to the same slot. The stable sort keeps them in file order, and the recheck refuses the second as already entered. A date naming a day with several records resolves to the first of them still waiting. The store write now reports written, refused or failed. Refused means another running copy got there first, so I report alreadyEntered. Failed records the claim's line in failedLine and stops the import, leaving everything entered before it saved.

Tests should cover the following. Reversed issue order should be fully entered. Lone-CR and CRLF files should keep correct line numbers. Date keys with a time suffix and keys in full-width digits should be found. Duplicate lines should be handled as above. Refusals should come back sorted by line. A future-dated record should be refused as notDue. The new fuzz target should also confirm that arbitrary bytes never crash the import and that every refusal names a real line.